Backward playback of H.264 clips with no IDR picture for a long stretch behaves badly. Examples are streams with open groups of pictures, or with a single IDR at the start. To give back even one frame, the decoder must gather and decode everything back to the last IDR picture. So a backward step can stall until its wait runs out, or pile up a huge run of held frames. Such a segment should be given up quickly, and the player should fall back to stepping backwards by seeking. The log should say why it fell back, and the delay before the first backward frame should stay short.

Right now StartReversePlayback calls media::StartReverseSegment with only the stop time and an error string, so the segment has no limit on how far back the decoder may gather. StepReversePlayback then sleeps in 200-microsecond slices until PendingCount_ becomes non-zero or kReverseStepWaitMs (2000 ms) passes. A clip whose IDR picture lies far back therefore either costs up to two seconds per step before we log "no frame came back" and switch to seeking, or it makes the decoder hold an unbounded run of frames. The media side now counts the access units since the last IDR picture. Past a MaxRunFrames limit it refuses the segment and forwards nothing more. StartReverseSegment takes that limit as a new trailing parameter, and ReverseSegmentRefused reports a refusal that happens at a later step.

I pass kLongestGroupOfPictures as the limit, since it already describes the largest group we allow a reverse decoder to hold. I have to spell out the 3000 ms timeout to reach the new parameter, and that keeps the old default. In the step wait loop I poll ReverseSegmentRefused every kReverseRefusalCheckMs (10 ms) rather than on every 200-microsecond sleep. The check walks the whole pipeline's bins, so polling every slice would waste work. Polling every 10 ms still catches a refusal well before the two-second deadline. A refusal ends the loop. If no frame is pending, the log line says no IDR picture lay close enough, not that no frame came back, and PlayerPlaysInReverse_ drops to false as before. A frame that arrives just as the refusal is seen still counts, because the pending check decides the outcome.

A refusal at the start itself already takes the existing error path through StartReverseSegment's Error. The benchmark gains a "1st back" column so we can measure the time to the first backward frame. A test should use a clip with an IDR picture only at the start and check two things. The first backward step should fall back quickly with the IDR message, not after the full wait. A clip with short closed groups should keep stepping in reverse without a refusal.